The edit form and the dialog form each set up the shared window appearance themselves: a 192,192,208 background and an 8-point sans-serif font. Each has its own copy of this code. The two copies can drift apart. Every window should get this look from one shared place, so changing it means editing only one spot.

In the TEditForm constructor, after setModal and resize, the form builds its own palette. It sets QPalette::Window to QColor(192, 192, 208), turns on setAutoFillBackground, and sets a "Sans Serif" 8-point font with the SansSerif style hint. TdialogForm repeats that same block word for word. So the look lives in at least two places. Any tweak, such as a colour change, has to be made twice, and a missed copy leaves one window looking different.

I'm moving the look into a small shared dialogs header that both forms include, with a single call that applies it to a widget. TEditForm then makes that one call where the inline block used to be. A plain base class would also work, but it would force the two forms into one inheritance chain only for styling. A free function is lighter and can be used by any future window.

The visible result has to stay the same: background RGB 192,192,208, autofill on, sans-serif at 8 points. The implementation should reproduce exactly what the removed code did. Other hand-styled windows probably exist and still need a look.